Saving a record still depends on one central routine that knows every data control type and special-cases each one. The picture control should handle its own part instead. It should write its picture when a record is saved, whether the picture is stored in the database or kept as a linked file copied to the configured folder. It should read the picture back when a record is loaded. It should keep a stored picture until the save has actually succeeded. Without this, pictures are lost, duplicated or left stale when records are saved, reopened or the form closes.

Today the picture control only knows how to set and clear its picture. `clearPicture` resets the image, the file name and `FImageIsChanged`, and everything else about persisting it lives in the record-saving action, which casts each listed widget to its concrete type. I want the control to answer for itself through the shared save/load hooks, so that action can deal with data controls generically. The file-to-database control gets the same treatment. Both build on a shared helper, `AddStoredFileColumns`, which writes the blob or file-name columns, copies linked files into `FCopyTo`, and reports back the final name and `m_copiedPath`. I pass the picture bytes lazily through `pictureData()`, so they are only encoded when a stored picture is really written. Include paths move to directory-qualified form along the way.

For saving, `addSaveColumns` does nothing for an unbound control. It then copies the resulting file name and copied path back into the control. That matters because a second save must not copy the same file again. For the same reason, `clearPicture` must now also forget `m_copiedPath`, or a later picture with the same path could be wrongly treated as already copied. The new `saved(formCloses)` hook releases a stored picture only after the record holds it and the form is closing. A linked picture is never dropped there.

For loading, I scan the row for the blob column and the `_filename` companion column, matched against the control's table. In store mode the picture comes from the blob if that column is non-null. In link mode it comes from reading the file resolved through `records::StoredPathToFile` relative to the database file. I keep the name even if that file cannot be opened. Loading always ends with `FImageIsChanged` false. Tests should pin down:
- an unchanged picture on update adding no columns;
- an empty picture writing NULLs;
- a linked picture being copied exactly once;
- stored and linked pictures round-tripping through save and load, including a missing linked file.